In the accounts page of the setup dialog, whether the shown account may be left depends on a check that every caller has to guard with its own "is the root node shown?" test. Four places repeat that guard today, and any new caller that forgets it would refuse to leave the root node over fields that do not belong to an account. Leaving should be allowed whenever the root is shown, in every path: selection change, new account, apply and leaving the page. This should be decided in one place, with behaviour otherwise unchanged.

Right now CanLeaveAccount returns true when the fields are unmodified or can be stored. Otherwise it moves focus to the address edit and returns false. It knows nothing about the root node. OnAccountSelChanged, OnNewAccount, OnApply and OnKillActive each test !m_CurrentIsRoot before calling it, so the root exemption lives in four copies. That is the real weakness: the rule "root is always leavable" belongs to the check, not to its callers.

I am moving the m_CurrentIsRoot test into CanLeaveAccount as the first condition and dropping it from the four callers. Putting it first also means focus is never pushed to the address edit while the root is shown. That already held because of the caller guards, and now it holds for any caller. The other option would be a second wrapper or helper, but that only adds a name to remember. OnKillActive keeps its m_pFields null test ahead of the call, because CanLeaveAccount reads m_pFields only when m_CurrentIsRoot is false. I should still check whether any other code calls CanLeaveAccount expecting the old root-agnostic result. Probably none does, since every visible caller guarded it the same way.

A test should cover both sides. With the root selected and modified fields that cannot be stored, apply, kill-active, new account and selection change must all proceed, and focus must not move. With a real account whose changed address is refused, each of those paths must still stop, and the selection change must reselect that account's node.